Every backend, Linux and the web page included, currently has to implement the Windows saver's start-up calls: command line, single-instance lock, saver window. Those backends supply dummy stubs for them. The shared seam should hold only what every host needs for a run. The shared contract checks should stop asserting Windows-only behaviour against hosts that only pretend to have it.

The contract suite runs one table of checks against every host. Two of them only make sense for the Windows start-up. CommandLineHoldsTheProgramAndItsWords joins the host's ProgramWords and compares them with platform::CommandLine. AnUnavailableLockLeavesNoHandle checks that TakeInstanceLock nulls the handle exactly when it reports Unavailable. The Linux and web backends satisfy these with stubs: a saved argv string, a "lumivex" literal, a lock that always returns Unavailable. So the checks mostly exercise fakes. Since those calls are leaving the common seam for a Windows-only header, these two entries should come out of the shared table rather than be kept behind per-host skips.

Coverage should not vanish. The headless host is the only tested host that still provides the Windows calls, so its test file takes a dedicated test instead. That test pins the exact command line text. It also drives every LockOutcome (Taken, AlreadyHeld, Unavailable) through the host, starting from a non-null handle, and checks both the returned outcome and that the handle is null only for Unavailable. ProgramWords then goes from the headless host, and probably from the ContractHost interface and the other hosts too; that still needs a look.